Configuration, game-database and ROM-library code lives under the ui directory, even though the fuzzers and command-line tools that use it have nothing to do with the user interface. It should sit in directories that match what it does. Every file that includes these headers, this fuzz harness among them, must keep building once they move.

This fuzz harness pulls in config_file.h, game_database.h and record_table.h through the ui/ prefix. None of them is interface code. The config headers are moving to config/ and the database headers to gamedb/. The harness has to follow them, or it stops compiling once the old paths are gone. Leaving forwarding headers behind in ui/ would keep builds working, but the whole point is to cut the false tie to the interface layer, so I am updating every include site instead. While I am in this block I am also putting base/safe_write.h back in alphabetical order with the other project headers. It was sitting after the ui/ group.

Other users need the same edits: the Qt windows, the database command tool, the ini fuzzer and the test helpers. Whatever the build uses to compile these headers' sources probably needs a look too. Nothing at runtime changes for this file. The check is simple: every fuzz target and tool still builds, and nothing anywhere still includes the old ui/ paths.